The schedule editor, like several other tool dialogs, quietly takes its program library from the global main window when it is built. Without that window it gets no library. The dialog should get this value from whoever opens it, so it can be used and tested without the main form.

Right now the TScheduleEditor constructor checks whether the global MainForm exists. If it does, it copies hostLevels().ProgramLibrary from it. If it does not, ProgramLibrary stays at its default, which is probably empty. That hidden link is the only reason the file includes TMainForm.h. The index dialogs have the same pattern, and they now copy their levels from a context passed into their open function. The profile and analysis forms also take a context now. I want the schedule editor to follow suit, so I am dropping both the MainForm lookup and the include. I am not keeping MainForm as a fallback, because that would leave the coupling in place.

The catch is timing. The pages are built inside the constructor. If any of them reads ProgramLibrary while being built, a value set by the caller afterwards arrives too late, so I still need to check that. Every place that constructs the editor probably needs to supply the library, and I have to find them all. A test should build the editor with no main form present and confirm that any host command it issues uses the library the caller supplied.